In "Query" mode the results go only to standard output. If that output cannot be written, for example to a full device or a closed pipe, the results are lost and the run still appears to succeed. The run should report the write failure on standard error and exit with a failure status.

Today run_quellam finds the runner for the mode in kRunners and returns what that runner gives back. For "Query" that is run_query, which writes its results through std::cout and then returns std::nullopt. Nothing checks whether those writes reached their destination. Buffered output that fails, such as on /dev/full, only shows up as the stream's badbit, so the process ends as if it had worked. The console is the only place Query's results go, so a lost write means the whole run produced nothing.

I want to leave run_query as it is and wrap it in a runner that only the console path uses. The wrapper calls run_query, flushes std::cout, and if the stream reports failure it prints "Cannot write the results to standard output, exiting ..." to std::cerr and returns -1. Otherwise it returns the original result. I put the wrapper in the runner table in place of run_query, so the static_assert on the table size still holds. Flushing is needed because an error that is still buffered is not visible before the flush. The test should run Query with stdout redirected to /dev/full. It should expect exit code 255, which is how -1 appears as a process status, and the message on stderr.